The routine that draws a key's two primes, and the final check that a made key is sound, exist twice: once in the normal key generator and again, privately, in the module that builds the deliberately unusual keys (small private exponent, close primes). Both copies must keep the same size rules, error text, distinct-prime rule and sanity check by hand, and they can drift apart. Please make every key generator share one prime-drawing path and one soundness check, so their behaviour stays identical.

This file has its own anonymous-namespace template `keyFromPrimes`. It rejects sizes that are odd or outside `smallestKeyBits`..`largestKeyBits` with std::invalid_argument. It takes p from `randomPrime` and keeps calling a caller-supplied `second(p, half)` until q differs from p, then sets n = p q. A local `checked` throws std::logic_error when `keyIsSound` fails. `generateKey` elsewhere carried the same size check, the same loop and the same throw, inline. The shared library now exposes `keyFromPrimes`, taking a `SecondPrime` std::function plus an optional `KeyProgress`, and `checkGenerated`. `generateKey` is rewritten on top of them.

So here I delete the whole anonymous namespace and point `smallPrivateExponentKey` and `closePrimesKey` at `checkGenerated`. Their `keyFromPrimes` calls can stay as written: the name and the first four parameters match, and progress defaults to empty, so these generators still report nothing, as before. The lambdas they pass must convert to `std::function<std::optional<mpz_class>(const mpz_class&, unsigned long)>`. I expect they already return that optional type, but it needs a look. The header declaring the shared functions is probably already included, since `randomPrime` was used, but I'll confirm. One cost: std::function replaces a template, which is a small indirection per draw. It is negligible next to prime search.

Tests should pin that both special generators still throw std::invalid_argument for odd or out-of-range sizes. They should also return distinct p and q with n = p q, and return nullopt when cancel is set. The logic_error path, with its unchanged message, should stay reachable only through `checkGenerated`.